The runtime exposes an `IsTerminating()` query that reports nothing useful. Only `RuntimeError` sets its flag, and only just before halting. Callers cannot rely on it, so it misleads. It should be dropped from the public API so nobody builds on a signal that carries no meaning.

Today a file-scope `terminating` flag starts out false. `RuntimeError` sets it only after printing the message to stderr and calling the optional `presenter`, and then immediately calls `Halt(kRuntimeErrorExitCode)`. Nothing else in this file writes to it. That means `IsTerminating()` can only return true during whatever `Halt` runs after that point, probably exit procedures or termination routines. A normal `Halt` leaves it false. That asymmetry makes the query misleading. Fixing it would mean setting the flag inside `Halt` and defining exactly when it flips. That is more surface than anyone seems to need, so I'd rather remove the flag, the function, and its declaration in the header.

Before removing it, I still need to search the project for callers of `IsTerminating`, since anything that uses it will stop compiling. Behaviour otherwise stays the same: `RuntimeError` still reports and halts with the same code. A build check, plus the existing runtime-error tests still passing, covers this.